The wording that describes a result, meaning the skill-level line for each mode and the "You scored … correct out of … questions." line, is private to this file. Other code that reports results cannot reuse it without copying it, and copies can drift apart. It should live in one shared place.

Right now this file defines `modeLine`, which maps modes 1 to 5 to their skill-level sentences and returns an empty string for any other mode. It also defines `scoreLine`, which builds the "You scored N correct out of M questions." sentence. `resultsText` joins the two with `platformLineEnding()`. The collector is being rebuilt around shared receiver code. Whatever turns a score report into readable text will probably want these exact sentences. Copying them there would give two tables to keep in step, so I would rather move both functions into a shared unit and delete them here.

`resultsText` keeps calling both functions, so this file has to pick up their declarations from the new location. The namespace and linkage also need a look so the names still resolve. The text must move word for word, including the empty default for unknown modes. A test should cover each of modes 1 to 5, an out-of-range mode, `scoreLine` with ordinary numbers, and the output of `resultsText`.